The phrase search tests have grown hard to read and maintain. The slow reference search that the randomised test compares against lives in its own header, away from the only test that uses it, and it repeats the production search's structure, so it checks little. Several tests overlap or assert things other tests already pin down, and the field-by-field comparison in the random test is long. I want a shorter test file that still checks the fast search against an obviously correct, deliberately slow reading of the rules on random dictionaries, and keeps the cases that document behaviour.

Today the random test calls a literal search from a separate oracle header and compares fifteen fields of each word analysis one by one, each with its own EXPECT_EQ under a SCOPED_TRACE. An oracle this far from its test is easy to let drift towards the implementation. I want it in the test file and written as plainly as the rules read. For every transition t it scans the whole dictionary for entries that end with the left part and entries that start with the right part. It keeps the transition only when both are non-empty, and it scans again for entries that do both to build rList. A one-letter word has length 2 and a single transition, with the left and right part both equal to the whole word. The embedded list takes entries that contain the word and are longer than that length, so a one-letter word embeds only in words of at least three letters. I am renaming that test to say so.

The cross-word lists against the previous word become nested loops that pair entries only when their dictionary indices are equal. The shared support header gains an indexOf overload for a plain DicIndex and for a TransitionEntry, so one template covers every pairing. The mode list walks the codes up to kModePositions, records singleModeCount when it reaches code 3, and appends each code whose list is non-empty. Nothing here reuses the fast search's bookkeeping, and that independence is the reason to have an oracle.

Because the random dictionaries already repeat earlier entries, equal texts at different indices come up constantly. The oracle pairs by index, so the hand-built 600-entry duplicate test adds little and can go. The comparison becomes one tuple of the same fields compared with ==, and the message carries the round and word number. The random generator changes slightly: the length uses an int distribution, letters use random() % 3, and the loop tests !dic.empty() before picking a repeat. Seed 7 therefore produces different cases than before, which is fine for a property test.

The Strings alias and the codepage include move into the support header, and searchInput stops taking a language since every caller uses English. The splitting test shrinks to the case that matters most in Russian: ё separates words, so " ёлка " gives "лка" with three letters, and a Latin-only phrase gives no letters. The normalised phrase of "cat top" is still checked through the run test's "phrase [cat top  ]" log entry. The empty-phrase case loses its direct check, and I should decide whether that is acceptable. In the Cat test I drop the assertions that only restate a transition and ranges already implied by the lists and kept transitions.

In the polling test, checking the whole progress sequence is stronger than checking its size and two ends, so I build the expected even values from 2 to 48 and compare them all. The check that stopping after 2 * 97 + 1 polls makes searchPhrase return nothing comes out of this file. I still need to confirm that stopping mid-search is covered somewhere else, probably by the run tests, before I rely on that.

The random comparison carries most of the weight. It must hold for empty dictionary words, empty dictionaries, one-letter words and repeated texts, and every field, including modeList and singleModeCount, has to match exactly.